The desktop media controls show the current picture and track, but files whose names are not valid UTF-8 come out wrong. The picture and track links handed to the desktop do not lead back to the files on disk, and the title and album show the program's internal spelling of the name rather than what a user expects to read. Every name the show can play should produce a link that opens exactly that file, and a readable title, with a replacement mark where the bytes cannot be read as text.

Today `metadata()` builds `mpris:artUrl` and `xesam:url` with `QUrl::fromLocalFile(path).toString()`, and `xesam:title` and `xesam:album` with `QFileInfo(path).fileName()`. In this project paths are QStrings read from file-system bytes through `Paths`. For a name that is not UTF-8, the string probably carries those stray bytes in a form that only `Paths::toFileSystem` turns back into the original bytes. `fromLocalFile` encodes the string as UTF-8 instead, so the URL names a file that does not exist. `QFileInfo` hands that internal form straight to the bus as the title.

For the URL I will start from `Paths::toFileSystem(path)`, percent-encode the bytes while keeping "/", and prefix "file://" for an absolute path or "file:" otherwise. I then build the QUrl with `fromEncoded`, so Qt never reinterprets the bytes as text. Escapes for bytes that are not UTF-8 should survive `toString()`, and that needs checking. Characters such as space, '#' and '%' get escaped too, which `fromLocalFile` also did. For the displayed name I take `Paths::fileNameOf` and pass it through `Paths::forDisplay`, which per its purpose puts U+FFFD in place of unreadable bytes. Text on the bus has to be valid UTF-8 anyway. The `QFileInfo` include then goes and `runtime/paths.h` comes in.

A test should set up a picture and a track whose names contain a byte that is not UTF-8. It should check that decoding the two URLs gives back exactly the bytes on disk, and that title and album show U+FFFD at that spot. It should also check that ordinary names and names with spaces or '%' still produce well-formed file URLs.